We need a subtraction that clamps to the signed 32-bit range instead of wrapping. Subtracting the most negative value is the worst case: negating it wraps back to itself. Deductions from counters must never overflow into the wrong sign.

The arithmetic header already has saturatingAdd, which clamps the exact sum. It also has wrappingNeg, which maps minValue to itself. Because of that, building subtraction as an add of a negated operand is wrong: saturatingAdd(0, wrappingNeg(minValue)) gives minValue instead of maxValue. So I will compute the difference exactly in int64_t, where a 32-bit minus a 32-bit value always fits. Then I clamp to std::numeric_limits<int32_t>::max() and min() and narrow. This mirrors the pattern saturatingAdd probably uses, and I keep it constexpr like its neighbours.

The tests should cover both directions of the b == minValue case. Subtracting it from 0 clamps to maxValue, and from -1 the result is exactly maxValue. From -2 the result is exactly maxValue - 1, which shows the limit is not hit too early. They should also cover saturatingSub(minValue, 1) staying at minValue, and an ordinary in-range case, 200 - 500 = -300.